Money and the naive date-time helpers are general value types, but they sit in the database layer under the db namespace. Filter parsing, report values, the billing-history editor, tests and benchmark generators use them without touching a connection, yet they must include core/db headers and write db::Money or db::naiveDateTime. This makes the layering misleading and ties value handling to the db module. The wanted outcome: both types live with the other common building blocks and are named without the db prefix everywhere. Parsing, rounding and date behaviour stay the same.

This filter-parsing file includes core/db/Money.h and core/db/NaiveDateTime.h. It calls db::Money::parse to turn a locale-normalised number into money. It builds whole-day and one-second ranges with db::naiveDateTime. In aroundAmount it divides by db::Money::Scale to make a half-unit window, because SQLite stores amounts as binary fractions. None of that is database work. The same pattern appears in ReportValue, the report pass, BillingHistoryDelegate and the test and benchmark generators. So I am moving both headers to core/common and taking the types and functions out of the db namespace. That covers Money, naiveDateTime, readDateTime and toNaive.

I could leave forwarding headers in core/db, or a namespace alias, so that callers compile unchanged. I'd rather not. Two spellings for one type would linger, and the point is that db stops owning these helpers. So every caller changes its include and drops the qualifier in one go. Schema.h, ValueFormatter.h, DbError.h, SqlDialect.h and Transaction.h really are database pieces, and they stay where they are. The build lists probably need the moved files registered under common, and I still need to check whether anything in db itself includes the old paths.

The main risk is name lookup. Unqualified naiveDateTime, Money and readDateTime must resolve to the moved declarations. They must not clash with a local helper or a lambda of the same name in files with their own anonymous namespaces. The lambdas here are named day and second, so there is no conflict, but other files still need a look. The behaviour must not drift. A test should confirm that amount still accepts an optional sign and a fractional part after the locale decimal point is replaced. It should also confirm that an ISO date still yields the span from midnight to the next midnight, and that aroundAmount still spans half of 1/Scale on each side of the value. The existing BillingHistory and report tests, updated to the new names, should pass untouched otherwise.